When a form is being edited, Tab and Shift+Tab from the detail fields can land on the tool-bar buttons "Azioni", "Stampa" and "Uscita". Once a button has focus, an accidental space or Enter can press it, and "Uscita" would close the screen mid-edit. Keyboard navigation should cycle only among the form's data controls, in every window mode. The tool bar and the title bar should stay out of the cycle. The buttons must still work with the mouse and keep their captions, tooltips and menus.

Today the constructor of TfrmArchivioCore builds btnAzioniBase and btnStampa by hand, and TfrmBasePageC builds btnUscita the same way. Each one gets a new QToolButton with an object name, a text and sometimes a tooltip, and is then added to ToolBarPrincipale. None of them sets a focus policy, so the tool buttons keep their default and can take keyboard focus. The tab chain then runs from the last field into the tool bar. A space typed there presses the focused button, and on "Uscita" that leaves the form.

I don't want to patch each button on its own. I'll add one protected helper, PulsanteBarra, that makes a button of ToolBarPrincipale from an object name, a caption and an optional tooltip. It sets Qt::NoFocus, adds the button to the bar and returns it. That keeps the three call sites short and means any later bar button gets the same rule. The menu and popup setup for btnAzioniBase and the menu for btnStampa stay at the call site. The separator before "Uscita" is added before the helper is called, so the order Azioni, Stampa, separator, Uscita does not change. NoFocus only affects focus, not clicks, so mouse clicks still work.

Other things move with this. The scroll panel probably also sits in the chain as a focus target of its own, so it should get NoFocus and let its children take the focus. The focus logic in DsStateChanged should pick the first control of the page actually shown, not the panel. Tests should walk Tab and Shift+Tab from the first field in several window modes, with the tool bar visible, and check that no widget under ToolBarPrincipale or the title panel is ever reached. They should also check which field gets focus for an insert started from the grid, from the search line and from a field.